When a legacy .xls workbook is read, its number-format records are kept at whatever length the file claims. A crafted file can declare tens of thousands of very long format codes and drive memory use into gigabytes. Format codes should be bounded so such a file cannot exhaust memory.

Right now the format-record branch reads the code with recordString and stores the whole string in formats_[id]. The id is 16 bits and each string can be as long as its 16-bit length field allows. So a hostile file can declare 65,536 codes of 65,535 characters each, which adds up to gigabytes. The text budget kMaxTextBytes probably covers cell texts but not these codes. No real format code comes close to that size, and 255 characters is a comfortable ceiling.

I'd rather truncate with left() than reject the record or the file. A long code is useless but harmless once it is cut short, and the reader keeps working. The string is still fully parsed before it is truncated, so the peak for a single record is one record's worth, which is fine. The cap works out to about 16M characters in total. A test should feed a format record longer than 255 characters and check that the stored code is cut to 255. It should also check that a normal code comes through unchanged.